The shell bridge's console logging cuts long messages with a bare " [...]" marker, so a reader cannot tell how much was dropped. Multi-byte text is cut at a point loose enough that the test only checks the last character is one of two possibilities. The log should say how much was cut and cut long texts in a predictable, character-safe way.

Today a long SEND line is cut and ends in " [...]". The ASCII case keeps exactly 500 characters after the "ShellBridge SEND: " prefix. The wide-text case is only checked loosely: the test accepts an ending of either "文" or "中". The cut is probably at or near a byte limit, backed off to a UTF-8 boundary, so the last kept character is not pinned. The marker also says nothing about how big the message was. I want the marker to report the cut amount and the total, for example "[... cut 141 of 641 bytes]", and I want the cut point to be deterministic.

The fixed expectations settle the rule. The ASCII line keeps 17 + 483 = 500 bytes. The wide line keeps the 17-byte JSON head, 400 'y', and 83 alternating CJK characters. That is 500 code points but 666 bytes, and 825 − 159 = 666. So the limit counts code points, while the marker reports bytes. Counting code points avoids ever splitting a UTF-8 sequence. The logging code has to count characters, not bytes, to find the cut, and compute the dropped and total byte counts for the marker. The test should pin both whole lines exactly, not just check their endings.